The device link's module-wide state (port number, port handle, line settings, timeouts, request and reply buffers, transfer count) is scattered globals, and nothing can put it back to its starting values. The serial port object also lives until the process exits, so the device stays locked. Tests and callers need a way to close the port, release the device and start clean without renaming any of the variables. The line settings record also has fields the port never honours: parity and stop bits are fixed, and some flags are never read. Whatever the record holds should be exactly what is applied.

Right now the link's variables are plain globals defined next to the serial code. `Port()` creates a `QSerialPort` on demand and never deletes it; its comment says the system releases the device at exit. Nothing else resets `PortNumber`, clears the buffers or zeroes `TransferCount`. So a test that opens a port leaves both the handle and the device lock behind for the next test. `ApplyLineSettings` always sets `NoParity` and `OneStop`, whatever `LineSettings.Parity` and `StopBits` hold. `fBinary` is set in `InitLinkSettings`, but `ApplyLineSettings` never reads it, or `fOutxDsrFlow` or `fInX` either. I should grep for other readers before dropping those three.

I could write a reset function that assigns each global by hand, but that breaks quietly as soon as someone adds a variable. Instead I'll put the link's variables into one `LinkVariables` aggregate with default member initialisers, and keep the old names as inline references into the single `LinkState` instance. Every existing caller keeps compiling unchanged, and `LinkState = {}` restores every default in one statement. I'll do the same for the frame variables and the other groups, and define them all in one place with a `ResetState`. The reset has to call the new `ClosePort` first. Otherwise assigning `{}` nulls `PortHandle` and leaks the open port. `ClosePort` deletes the handle, which closes the port and releases the device, then sets `PortHandle` to null and `PortNumber` to 0. Deleting a null handle is harmless, so closing twice is fine.

For the settings record, parity becomes a code (0 none, 1 odd, 2 even) and stop bits 2 means two. Any other code falls back to no parity or one stop bit. `InitLinkSettings` still produces 9600 8N1 with no flow control, so default behaviour stays the same. The record's comment should say it is the one source of what gets applied.

Tests should pin down several things. After a reset, `PortNumber` is 0, `PortHandle` is null, both buffers are zero and `TransferCount` is 0. Writing through `PortNumber` changes `LinkState.PortNumber`. A port can be opened again after `ClosePort`. Parity codes 0, 1 and 2 and stop-bit codes 0 and 2 map to the right Qt settings. `InitLinkSettings` still gives 8N1.